Small primitives cover only a block or two of 2 x 2 pixels per run, yet the rasterizer's early-depth path makes one depth call and one colour call per run of side-by-side blocks. For a batch full of tiny triangles, that per-call overhead adds up and the block helpers are not inlined where they matter. I want a whole batch of runs to be depth-tested and coloured in a single call. It must leave exactly the depths, colours and surviving coverage masks that writing the pixels one at a time leaves, and the existing consistency test should prove that for batches too.

Today the rasterizer's ShadeBlocks walks a batch's runs with a file-local ForEachRun helper. For each run it calls TestBlocks with that run's x, y, count, coverage, depths and face, and later ColorBlocks with the live masks and colours. The pipeline test WholeBlocksWriteWhatSinglePixelsWrite already checks that single pixels, single blocks, halves (depth then colour), and runs of up to nine blocks in one row all leave the same depths, colours and answered masks. Nothing exercises handing the pipeline many runs at once, because no such entry point exists.

The cost is in small primitives. A batch of up to sixteen blocks may break into many runs of one or two blocks, and each run goes through the general TestBlocks/ColorBlocks setup. So I am moving ForEachRun into the pipeline class as a static template and adding TestRuns and ColorRuns. They take count, a starts bitmask whose bits mark run heads (bit 0 always set), per-block x and y arrays, masks, depths laid out from block 0, and for depth a fronts bitmask. ColorRuns uses a short path when the pipeline is simple and a run has fewer than four blocks. It calls ColorSimpleBlock block by block and skips blocks whose mask is zero. Longer runs still go to ColorBlocks. DepthWholeBlock and ColorSimpleBlock become always_inline so the short path really avoids calls. I could have left the loop in the rasterizer and only inlined there, but the pipeline owns mSimple and the block helpers, so the decision belongs on that side. The rasterizer then just builds fronts from each block's primitive and passes the batch arrays through. It keeps using ForEachRun itself for prefetching.

The risk is in the new short colour path. It has to pick the right colour lanes for block b (color plus 4 times b, with the batch's stride), respect the target format's alpha handling the same way ColorBlocks does, and leave zero-mask blocks untouched. TestRuns must pass each run's own offsets into masks and z, and the face bit of its first block.

For the test, I extend WholeBlocksWriteWhatSinglePixelsWrite with a batch pass. I factor the run layout into a lambda, lay, that appends masks and fills z and color for blocks [first, end), and a lambda, cut, that takes up to a given number of blocks but stops at the end of the row. The existing runs loop is rewritten on top of them, so both passes lay data out identically. The batch pass restores the original colours and depths, then takes up to sixteen blocks at a time from one row. It fills x and y arrays and draws a random starts mask over those n bits with bit 0 forced on, so runs of every length from one block up come out, including ones the short path takes and ones it does not. It calls TestRuns with every face front, then ColorRuns with stride 4 times n.

What the test pins down: the masks answered by the batch equal those from single pixels. The resulting depth buffer equals the block-by-block one byte for byte. Every colour row, compared up to 4 times the width since the rest is padding, equals the single-pixel result. All of this holds across every depth function, the NaN and out-of-range values, every coverage mask, and both the even X8R8G8B8 and odd A8R8G8B8 targets.

Some details are easy to get wrong. The masks pointer into the batches vector has to be taken after lay has appended that batch's masks. The x and y arrays hold sixteen entries, matching the largest batch. One mask bit per block keeps 1u shifted by n well defined. I also update the comment above the test to say batches of runs in one call are covered.